vorn-dis knows only a bare usage line. It has no --help and no --version the way the other VORN tools do, so a user cannot learn from the tool itself what it reads or which version it is. Separately, when the compiled file is a device or a pipe with no end, such as /dev/zero, vorn-dis never finishes. It should stop after reading a little more than the largest possible compiled file and say the file is too long, even when its exact size cannot be known.

Today read_compiled_file fills dis.bytes and, when the buffer comes back full, calls count_rest. That function reads the rest of the stream in 4096-byte blocks so the wrong-size message can give the true length. On an endless stream this loop never ends. My plan has two cases. For a regular file, fstat already gives the size, so nothing more needs reading. For anything else, I read one more byte to learn that there is more, then mark dis.size_is_lower_bound. check_size then has to treat that case on its own. If the header promises less than what was read, I report MSG_SIZE_UNKNOWN, which says "more than MaxScriptFileSize bytes" in place of an exact length. If the header promises more, the code size or the entry counts must already be past their limits, and the header checks that follow report that. The new message lives in the messages header next to MSG_WRONG_SIZE. Its arguments line up with that one, except that the file size becomes the limit. dis_state probably needs the new flag added and reset.

For --help and --version I am adding MSG_DIS_HELP, laid out the way the other tools lay out their help text, and MSG_DIS_VERSION, formatted with VORN_VERSION. They are answered only when the option stands alone on the command line, and the run exits with DisSuccess before the usual argument check. Tests should cover three things: /dev/zero ends with the wrong-size fault, an oversized regular file still reports its exact size, and -h, --help and --version each print to stdout and exit 0.